The stub speech denoiser lets tests make each run slow, but creating a denoiser is always instant. Real model loading is slow too, so tests cannot check how callers cope with a slow creation. Creating a denoiser should take as long as a run does.

Today the stub keeps a thread busy only while a run happens. It spins for run_cost_us microseconds through keep_busy, and that value can change while runs are in progress. SherpaOnnxCreateOnlineSpeechDenoiser copies the config into state.config and never spins, so creation takes no time. Any caller logic that creates denoisers off the main thread, or that should not stall while a model loads, goes untested. I'll reuse the same atomic run_cost_us at the start of creation rather than add a second knob. A slow model is slow both to load and to run, and existing tests already set this value. I'll read it once per call with load(), so a value changed mid-run is picked up by the next creation.

The comment on run_cost_us has to say it now covers creation too. Tests that set a large cost and then create many denoisers will probably slow down, so those need a look. A test should pin down that creation takes roughly the configured cost while it is non-zero, and stays instant when it is zero.